MX lookups with long answer sections sometimes come back with wrong or missing exchange names. Real servers compress each exchange name against earlier answers. Once a response grows past 255 bytes, those compression pointers need the high bits carried in the pointer's first byte. Responses like that are common: several MX records with long host names. The decoder has to follow such pointers correctly, including pointers into the middle of an earlier name and chains of pointers through several earlier answers. Each exchange should come out as its full dotted name with its preference.

A compression pointer is two bytes. The top two bits mark it as a pointer, and the remaining fourteen bits are the offset. My tests so far only build small messages, where every pointer fits in the second byte and the first byte is a bare 0xC0. So nothing checks that the decoder combines the low six bits of the first byte with the second byte. I suspect the name-reading path either drops them or masks them wrong. It still needs a look in the decoder: offset computation, bounds check, and any loop guard. Whatever the fix, it should use the full fourteen-bit offset and still reject pointers that run outside the message.

To pin this down I want a test that mirrors what servers really send, not one that just points at an artificial far offset. I will build a response with one question and five MX answers using the existing datagram builder. Every answer name is 0xC00C. The first exchange is two 63-byte labels followed by a pointer to the question name. The second is a 50-byte label and another 63-byte label, then a pointer to the second label of the first exchange, so it tests pointing into the middle of a name. The third, fourth and fifth each add a short label and point at the previous exchange. That builds a chain several pointers deep.

The long labels push the third exchange past byte 255, and I will assert that directly so the test cannot quietly stop covering the case. Pointers to it and after it then need a nonzero high part. The test should check that the response decodes, that mxCount is 5, each preference, each fully expanded exchange, and that every answer's owner name is still example.com. A small helper lambda returns each exchange's offset so later answers can point at it without hard-coded numbers. The test file needs a vector include for the expected names.